While the game is on the playing screen (screen 0), the display callback always draws a running level. The scene viewer needs to draw its own frame on that screen instead. Normal play must keep drawing the level exactly as it does now.

Today display() advances the scheduler, bumps frameNumber and clears the buffers. Only when medium.screen is not ScreenPlaying does it look up currentScreenHandlers() and call that screen's draw. Nothing in that branch lets another mode take over the playing case, so the scene viewer has no hook to draw its own frame on screen 0. I could give ScreenPlaying an entry in the screen handler table or add a viewer flag to display(). A flag ties display to the viewer. A handler entry would mix the level's per-frame drawing with the screen machinery that other screens use. Instead I keep a frameDrawer pointer that defaults to playFrame, which is why game_flow.h is needed. A setFrameDrawer() function swaps it, and display calls it when the screen is playing.

I also declare setFrameDrawer in the header, with a comment saying the default is a running level. Passing a null drawer would make display call through null. Callers should restore playFrame rather than clear it, and that is worth checking in the viewer code. A test should pin three things. By default the playing screen draws via playFrame. After a custom drawer is set, only that drawer runs on screen 0. Other screens still draw through their handlers regardless of the drawer.